The PROXY v2 header parser rejects a LOCAL header when its family/transport byte names an unknown family or transport, such as 0x45. LOCAL is the proxy's own connection, like a health check, and its address block is meant to be ignored. Such headers should be accepted with the socket's peer kept, and the header comment should say so.

Today parse_proxy_header checks `family > kUnix || transport > kDgram` without regard to the command, so any header with an out-of-range family or transport is invalid, LOCAL included. For LOCAL the address block is never read: the block-size check applies only to kProxy, and the peer is kept regardless. So refusing an unknown family there rejects a header we would otherwise skip over harmlessly, and it can break health checks from proxies that fill that byte in.

I will gate the family/transport check on `command == kProxy` rather than drop it, because PROXY still needs a known family to read an address. For an unknown family, `block` already comes out as 0, and its size check is PROXY-only, so LOCAL passes through. The version, command and kMaxProxyHeader checks stay as they are. I will update the header comment to say LOCAL's block is skipped whatever its family. In KeepsThePeerForLocalUnspecAndUnix, I will add a LOCAL header with byte 0x45 and an empty block, and assert it parses to a ProxyHeader without has_source. Existing tests that reject an unknown family under PROXY should probably still pass, but that needs a look.